The Colorref type lives in the settings header, and the helper that turns a Colorref into a QColor sits with the named-colour list. Code that only paints colours therefore has to include settings and the colour table. Colour handling should stand on its own, with a clearer name for the conversion.

Today `Colorref` is an alias for `quint32` in the 0x00BBGGRR layout, declared inside the settings header. The named-colours header includes that whole settings header just to get the alias. It also declares `ColorrefColor`, which the colour-box delegate and `TColorBox` use for painting and for hex names. I want a small core header that owns both the alias and the conversion. Then settings and the named-colour list can both include it, and the dependency stops running through settings. While moving the helper I am renaming it to `ColorrefToQColor`, because `ColorrefColor` does not say which way it converts.

The work is mechanical. The settings header drops its alias and includes the new header. The named-colours header switches its include and loses the declaration. Every call site gets the new name: the delegate's paint, `PutCustomEntry` and `paintEvent`. Other callers probably exist and need a search. The tests keep their checks under the new name. Every named colour except Amethyst must still equal its CSS keyword. `0x00CC6699` must still read red from the low byte, giving QColor(0x99, 0x66, 0xCC).